In the button editor, the browse button next to the target field does nothing except put the cursor in that field, so users must type or paste full paths by hand. Clicking it should open a file-open dialog titled "Button Executable". The dialog should start in the folder of the current target, or in the program's working folder if there is none, and offer sensible file types. Choosing a program should fill in the button's name and icon from it. Choosing a document should leave name and icon alone. Cancelling should change nothing.

Today `browseTarget` only calls `setFocus` on the Executable box, so the "btnOPEN(0)" button is almost a no-op. The editor has no way to show a file dialog. Its `Needs` bundle carries the set, the host, a `Prompter` and an `IconPicker`, but no dialog backend. That is the real gap. I don't want the editor to call Qt's file dialog directly, because the tests could not drive it. I'll add a `DialogBackend&` to `Needs` and go through `CDialogs`, which takes that backend. The tests can then supply a `FakeDialogBackend`, queue a cancel or a chosen file, and inspect the recorded request.

The dialog setup follows the common-dialog style. I set the title, set flags to 4 to drop the read-only check box, preload the current target as the filename, and use a filter string in the "|"-separated form. I'll expose that string as a static `TargetFilter` so it lives in one place. It offers desktop entries first, then scripts and AppImages, then documents, and "All Files" last, because programs without an extension only show up there. For the starting folder I take `QFileInfo(target).absolutePath()`. I only use it when the target text isn't blank after trimming and that folder actually exists. Otherwise I fall back to `QDir::currentPath()`. That way a stale or relative path doesn't open the dialog somewhere meaningless. The file itself doesn't need to exist, only its folder.

A cancelled dialog leaves `fileTitle()` empty, so I return early and leave every field as it was. If a file was chosen, I read `fields()`, apply `TakeChosenTarget` with the chosen filename, and write the result back with `setFields`. Reusing that rule keeps browsing consistent with how a chosen target is handled elsewhere, rather than writing a second rule that could drift. It is worth checking that its program-versus-document split is what browsing should do. `showOpen` runs under `skipOnError` so a backend failure doesn't take the editor down. Adding a member to `Needs` also breaks every place that builds an editor. `App`'s `Services` probably gains a dialogs member, `FileIconPicker` now takes it too, and the other test fixtures that build `Services` need a fake backend.

The test should pin down several things. First, cancelling leaves all five boxes unchanged, even with a non-default icon and index already set. Second, exactly one request is recorded, with the right title, the preloaded filename, and the starting folder equal to the target's directory. Third, the filter is translated so the first entry reads "Applications (DESKTOP) (*.desktop)" and the last reads "All Files (*)". Fourth, choosing an executable file names the button after its base name and makes it the icon, replacing the earlier icon and index. Finally, choosing a document afterwards changes only the target and keeps the name and icon.